When a page background is an SVG form, its printed labels should stay real text in the PDF we write. Today they do not reliably come through as text: tools like pdftotext probably cannot extract them, so users cannot search or select them. The labels should become text that can be extracted, while still appearing exactly where the SVG renderer would put them, and with the same size. That should hold for left-, centre- and right-anchored labels, for bold labels, and for labels placed inside transformed groups. Lines, boxes and anything more complex must keep drawing as before.

At present the paint routine keeps a small per-path cache of Picture objects. Each one holds either a QSvgRenderer, set to Qt::IgnoreAspectRatio, or a QImage, and it is reloaded when the file's modification time changes. drawPicture simply calls svg->render over the target rectangle. The renderer decides how every text element in the form reaches the output. That is probably why the labels are not extractable from the PDF, and the paint code has no hook that would let us treat them differently.

I want drawPicture to draw the simple text elements of an SVG itself, through the QPainter's ordinary text drawing. That way the PDF engine emits them as text. Everything else can still go through QSvgRenderer. This needs more than a few lines, so I'll move the picture loading, caching and drawing out of the paint file into its own unit. Its declaration goes in the detail header, next to parseText and parseMarkField, with a forward-declared QPainter. The paint file then no longer needs QSvgRenderer, QFileInfo, QDateTime or <memory>. The cache behaviour should stay the same: load once, reload when the file changes, and draw nothing and warn for an unreadable file.

One alternative is to turn the SVG labels into report text items during layout. I don't like it, because the background is a picture stretched over a rectangle and the labels belong to it. Converting them would couple the layout to the SVG's coordinate system, and it would fail on the very transforms forms use. Keeping the work at draw time means one mapping, from viewBox to rect, applied to both the renderer output and our text. With IgnoreAspectRatio that mapping may scale x and y differently.

The awkward cases are mostly about matching the renderer. Font family, size and weight can be inherited from an enclosing g. text-anchor middle and end shift the text by its measured width. A label can carry no x/y of its own and be placed only by a translate on its parent group. Font sizes are in user units and have to be scaled into the painter's units. When I can't handle a text element faithfully, the renderer should still draw it. A label whose content lives in a tspan is the obvious example. The text I draw must also be left out of what the renderer paints, or it would appear twice.

The test builds such a form. It has a stroked box, a left-aligned 4-unit Arial label and a bold, centred 5-unit label inside a styled group. It also has a right-anchored Tahoma label positioned only by a group translate, and a tspan label that should stay drawn. The page is rendered at 200 dpi with paintPage, and the same file is rendered directly with QSvgRenderer as a reference. For four horizontal bands, the ink bounding boxes must agree within 2 pixels on every side, and the reference band must not be empty. That pins placement, anchoring and scale against the renderer itself rather than numbers I made up.

The test then writes a PDF and checks that pdftotext finds "Left label", "Centred label" and "Right label". It skips that part when the tool is missing. The test file needs the QSvgRenderer include, and the test target probably has to link the Svg module if it doesn't already.